The test sources don't match the project's formatting style. Some lines run past the column limit, and wrapped initializer lists and comments break at inconsistent points. Running the formatter over the tests should leave nothing to change, so formatting noise stays out of real reviews.

In this file, the range-for in ShownTexts puts its braced list of ten edit names on one line, and that line is longer than the column limit the formatter enforces. The QCOMPARE on the visited list also wraps at a different point than the formatter would choose: it puts "Edit9" on the second line when it fits on the first. Nothing about behaviour is wrong. The file just isn't formatter-clean. The other test files have the same kind of drift, such as continuation alignment, the placement of constructor initializers, and trailing comment alignment. So this is a sweep across the tests, not a single fix.

I'll produce the new layout by running the formatter rather than hand-tuning it, so the result stays stable on re-runs. The risk is accidentally changing a string literal or a list element while rewrapping. The order of "Edit5", "Edit1", … "Button1" and the ten edit names has to stay byte-for-byte identical. The existing tests act as the check: they should pass unchanged, and a second formatter pass should report no differences.